Importing and exporting .reg files does not match what the Windows registry editor does. Today the header decides the encoding: a REGEDIT4 file saved as UTF-16 is misread. The Windows 3.1 "REGEDIT" form is not read at all. hex(1) data in ANSI files is not converted, and string data can lack its closing zero. Export sorts subkeys case-blind, so it does not match Wine's regedit output byte for byte. Imports should follow the editor's own reading, line quirks included, and exports should be identical to Wine's. That way files behave the same here as on a real system.

The current contract ties encoding to the header. A version 5 file is read as UTF-16LE or UTF-8 only when it has a byte-order mark. REGEDIT4 files and unmarked files go through `ansiToWide`, and only hex(2) and hex(7) data in REGEDIT4 is treated as ANSI and widened. The editor itself does not work that way. It picks the encoding from the byte-order mark whatever the header says, and it also accepts a bare "REGEDIT" header with Windows 3.1 style lines. So I am rewriting `ImportRegFile`'s contract around the mark. hex(1), hex(2) and hex(7) data follows the file's encoding, and a closing zero is added when missing. Another option is to keep the header-driven split and special-case UTF-16 REGEDIT4, but that would stay wrong for every combination the special cases miss.

The tests should pin the editor's reading line by line, since small differences decide whether a value is stored. "dword: 1" and a trailing comment are accepted, while "DWORD:", nine digits or an empty dword at the end of the line are not. "hex:01 ,02" is rejected, and continuations may skip blank and comment lines. A broken continuation also loses the line it swallowed. "\q" reads as q, while "\0" drops the value. The header must be exactly the first line, though leading spaces are allowed. The REGEDIT form's HKEY_CLASSES_ROOT lines should land in the machine's SOFTWARE\Classes. Beyond the encoding and closing-zero cases, each of these parsing rules still needs checking against the parser itself.

For export, I am switching to byte-for-byte Wine regedit output: UTF-16LE with mark, CRLF, and values and subkeys in the registry's order rather than case-blind sorting. The round-trip promise stays. The quoting rule (\\ \" \r \n) gets its own `RegFileEscape` declaration, so it can be checked and reused on its own. Callers that rely on sorted output probably need a look.